The media tests keep their own private log-capture helper, a copy of what the shared test support already provides: it hooks the logger, stores lines under a lock and counts matches. Two versions of the same test plumbing can drift apart and behave differently. The media tests should use the common capture helper so that every suite checks log output the same way.

Today the media test header declares a `LogCapture` in `media_test`. Its constructor installs a hook through `unified_track::SetLogCaptureHook` that appends each `LogRecord` under a mutex, and its destructor clears the hook. It offers `Lines`, an exact-match `Count`, `Has`, `CountPrefix` and `Clear`. `MediaEnv` holds one as `log_`. I'll drop the class and its definitions, include the shared log-capture header, and make `log_` a `ut_test::LogCapture`. I'm reusing the existing helper rather than keeping a thin local wrapper that forwards `Has` and `CountPrefix`, because a wrapper would keep the duplicate API alive.

The shared helper's API differs, so the media, MMR and track tests must be rewritten: `Has` becomes `Contains`, and `CountPrefix` becomes `Count`. The tests now count middle fragments such as " byte, uploadNow=" and " byte, isReportImmediately=", so `Count` there probably matches substrings, not whole lines. I need to confirm that. If it holds, exact-text checks become looser, and the fragments must be chosen so they only match the intended pack log line. The tests should still pin the same pack counts (0, then 2 for media; 0 for MMR before the threshold) and one "trackData.length() = " line. The header comment should mention `log_`. Afterwards I'll check whether the mutex and algorithm includes are still needed.